Two benchmark programs each build their own 50 MB server item database and matching client table in /tmp, with nearly identical but separately written setup code. The copies have already drifted apart: the duplicate-index benchmark builds one entry with a placeholder and text-replaces the identifier, while the target-checks benchmark builds a real entry for each identifier. Both benchmarks should measure against the same fixture, built the same way from real per-identifier entries, so their numbers are comparable and a change to the layout only has to be made once.

At the moment this benchmark defines its own BenchFiles and Files(). They make a folder with mkdtemp, write the "Header:"/"Body:" preamble to item_db.yml and "tbl = {" to itemInfo_Sak.lub, and then append entries until kServerBytes (50 MB) of server text is written. To build those entries it calls BuildServerEntry and BuildClientEntry only once, with itemId set to "@ID@". It then replaces that token with each identifier in turn, counting up from kFirstId, and keeps the next free one in nextId. The target-checks benchmark has its own copy of nearly the same code, but it calls the builders for every identifier.

The placeholder trick is the weaker of the two. It assumes the builders copy itemId into their output unchanged and that nothing else depends on it. If a builder ever formats, validates or escapes the identifier, the file silently stops matching what real entries look like. The per-identifier loop is slower to build, but that cost is paid once per program in a static initializer. So I will keep the per-identifier form as the single version. It goes in a shared header that lives in the itemsmith namespace and exports the size, the first identifier and the file struct, and both benchmarks reach it through an accessor. Inline functions and inline constexpr constants keep it header-only, so nothing else has to be built for it.

In this file I keep the local names BenchFiles and Files() as thin aliases, so the benchmark bodies and Cleanup(), which reads files.folder, need no edits. nextId goes away. I need to confirm that nothing in this file reads it after setup; as far as I can tell only the generator did. kFirstId becomes the shared first identifier in both uses: the single candidate in BM_FirstLookAt50MBServerFile and the batch in BM_BatchOf5000AgainstIndexedFiles. The candidate's name "qv1000000" is still spelled out by hand and matches only while the first identifier stays 1000000. The folder prefix changes from the index-specific name to a shared one. That does not matter, because mkdtemp makes it unique.

On edge cases, the batch asks for identifiers up to the first identifier plus 4999 × 7. That only hits existing entries if 50 MB holds at least 34993 entries after the first. Given typical entry sizes that is probably true, but it is worth checking that the hit counts are unchanged rather than assuming it. The client file is still left open-ended after "tbl = {" with no closing brace. That is the same as before, and it may matter for any parser that needs a complete table.

To verify, both benchmark programs should still build. The index benchmark should still report a duplicate for the first identifier, with and without the client file, and the 5000-item batch should still succeed against the indexed files. The target-checks benchmark should behave exactly as before, since its generation logic is the one being kept.